Several dialog test fixtures each keep their own copy of the same mouse-click helper, and some also copy a "retype an edit" helper and a timer that acts on a dialog once it shows. The copies should live in one shared place, so the tests stay consistent and new dialog tests need no boilerplate.

Today FontDialogOracle has a static Click that presses and releases the left button at the middle of the control using plat::SimulateMouse. ExtendedColorOracle and NewPictureOracle carry the same method. The overlay test and the new-picture fixture also each build a plat::TTimer with an OnTimer that waits for the dialog to be visible and runs a one-shot act once. ExtendedColorOracle's and NewPictureOracle's TypeInto helpers both select all with Ctrl+A, press Delete and type the new text. These are copies, so any fix to how a click is simulated would have to be made in every file.

I plan to move them into a shared support header, support/DialogUser.h, in namespace test_support. It holds Click, which clicks at the middle by default and takes an optional point, plus Retype and the DialogUser timer wrapper. In this file I only include the header and write using test_support::Click, so the existing Click calls need no change. The middle-of-control point and the press-then-release order must stay exactly as they are, so the font dialog tests behave as before. Running the font tests unchanged should be enough to confirm that.